The analysis benchmark's summary line says nothing about which vector kernels ran. The FFT can now run AVX-512, AVX2 or portable kernels, chosen by the processor or by SONAVIK_SIMD. Without that in the output, timings from different machines or settings cannot be compared or trusted.

Right now this benchmark prints one heading line: one hour of 44.1 kHz sound, one channel, the window size kN, Hanning, and frames by s->binCount. After that come the thread count and the timing line. The FFT now picks its path once, at the first transform: the widest the processor runs, or the one named in SONAVIK_SIMD. So two runs of the same binary can time different code, and nothing in the output says which. The other benchmarks, the inverse-FFT one and fft_bench, get the same label, so all three should report it the same way.

I'll put "SIMD path %s;" at the front of the existing heading and fill it from simdPathName(simdPath()). I'm not adding a separate line, because one self-describing heading is easier to grep and to paste. Since the path is chosen once, at the first transform, I expect simdPath() to name the path the timed runs use, including runs where SONAVIK_SIMD is set. The other arguments stay in order after the new one, and I need to check that the format specifiers still line up with them.